In the message-queue tests, the comment "Each peek first takes what the machine has waiting from the host" sits above the idle-thread resting test, which it does not describe. It belongs to the host-pumping test. Misplaced comments mislead readers about what each test pins down, so it should sit with the test it explains.

Right now two comment paragraphs sit stacked above AnIdleThreadRestsButNeverWithSomethingToReturn. The first says each peek first takes what the machine has waiting from the host. The second covers resting from the third empty peek in a row and never resting while a message, quit or paint is waiting. Only the second describes that test. The host-first sentence describes ThePeekPumpsTheHostFirst, which follows and whose body defines a KeyWaitingHost. That test currently has no comment at all. The two comments were probably merged by accident when the tests were written or reordered.

The fix is to move that one sentence down so it sits directly above ThePeekPumpsTheHostFirst. The resting comment stays exactly where it is. I keep the wording unchanged because it already matches the test's name and intent, so rewording would just be churn. No test behaviour changes and nothing else needs updating. Building and running the suite is enough to confirm nothing shifted.